Building query parameters is fussy today. Passing a `long`, a `long long` or a plain string literal as a bound value can be ambiguous or fail to compile. Text parameters may also point at caller memory that the parameter list does not own. Any ordinary whole number, floating value or piece of text should simply work as a parameter. Each parameter should hold its own value.

Today `Param` is a bare `std::variant` over nullptr, `std::int64_t`, `int`, `double`, `std::string_view` and `std::string`. The variant's converting constructor has to pick one alternative. A `const char*` fits both `string_view` and `string`, and a `long` or `long long` that is not exactly `std::int64_t` can convert to `int64_t`, `int` and `double`, so those calls are probably ambiguous. A `string_view` alternative also carries only a view. The bind visitor in `MargStore::query` then needs its integer branch to test for each integer alternative. I want a small wrapper class instead, with one implicit constructor per source type. Each one normalises into a narrower holder of null, `int64_t`, `double` or an owned `std::string`. That removes the ambiguity and means text is always copied into the parameter.

Because `int` is gone from the holder, the visitor loses its `int` case and visits `params[i].value()`. Since `std::int64_t` is `long` on some platforms and `long long` on others, I need both constructors. Unsigned types like `size_t` probably still need an explicit cast. Tests should bind an `int`, a `long`, a string literal and a `string_view` built from a temporary, and read the right values back.